The alarm query code in the service manager keeps its own private helper for binding an alarm filter's values to a prepared statement. Other code that builds alarm WHERE clauses probably needs the same binding logic, and it should not be copied around. The count and paged queries should bind through the shared torvel helper so that the binding order and types stay consistent with how filters are built.

Right now a file-local BindFilter walks filter.values starting at a given parameter index (default 1). It binds strText when bText is set and lNumber otherwise. It is used twice in CServiceManager::AlarmQueryElement. The count path binds from 1 after preparing "SELECT id FROM alarm" plus strWhere. The paged path binds after the cursor time and id parameters, using nNext, then advances nNext by values.size() before binding the limit and offset. The filter struct and the WHERE text come from the torvel namespace, so the binding belongs next to them. A caller that gets the placeholder order wrong would otherwise have to find this anonymous helper. I'm moving it to torvel::BindAlarmFilter with the same signature semantics: a statement, a filter, and an optional first index.

Both call sites keep their index handling. The first relies on the default start of 1. The second passes nNext and still advances it by the value count itself, so the helper does not need to return the next index. I need to confirm that the torvel declaration uses the default of 1 and keeps the text-versus-number choice. A test should run a filter that mixes text and numeric values through both queries, with and without a continuation cursor. It should check that the count and page results are unchanged and that the limit and offset land after the filter values.